The main editor window of tilesmith only half works. A user can open a map, but New Map, Save, Save As, Clear Screen, the per-layer edit and view menus, Whole Map, Refresh, Screen Size, the sheet resource menus and Help sit greyed out. Mouse actions on the map do nothing, and the eraser and obstacle tools keep no state. The window should offer all of these commands. Every menu item should be usable once a map is open. Saving must never leave a half-written file, and mouse input on the map should reach the editing canvas.

Right now the Main form builds its menus from a table of items. Each item carries a `built` flag, and every item without it is disabled and parked in `pending_`. Only Open Map, Open Recent, Exit, Set Incident and Logo work, plus whatever the edit menus hold once a map is open. The header declares handlers for just those few. The form variables stop at MapSaved, SoloView, LayerSoloFlags and an int EraserSize, so the eraser, obstacle, take-out and drag state that the canvas needs has no home. MainPic and Picture1 have no mouse handlers at all.

The need is to finish the window rather than patch single items. I'll declare a click handler for each remaining menu: the nine layer edit menus, the nine view menus, Hide Incident, Whole Map, Refresh All, the tile-info switch, Set Screen Size, the three resource sheets, and Help, along with New, Save, Save As and Clear Screen. Once those exist, the `built` flag and `pending_` lose their purpose, so both go. In their place the form keeps a `CanvasServices*` and wires the MainPic and Picture1 mouse callbacks to it. Each callback checks the pointer first, so a window with no canvas yet ignores the mouse instead of crashing. The canvas's tool state moves onto the form as int16_t, QString, NumOrText and bool fields next to MapSaved, all starting at zero or empty: EraserOn, ObstacleOn, ObstacleActive, the resume flags, SavedEditLay and its text, the take-out origin, Dragging and BoxMoved. I'm narrowing EraserSize to int16_t as well, to match its neighbours, and adding EventLayerHidden for the composite. I could have given the canvas its own copy of all this. Keeping it on Main lets the menus and the canvas share one source of truth, and a test can read it straight off the form.

The eighteen layer and view handlers are nearly identical. I'll give them private helpers, `editLayer(n)` and `seeLayer(n)`, plus free functions that produce the three caption texts for layer n. That keeps strings like "编辑地面层1" in one place instead of copied into eighteen bodies. The three resource menus likewise share `openSheet(name)`, which asks for the access code before it opens map3. Size, PicResource, WholeMapPic and HelpForm get lazily created `fr::FormRef` members built in the constructor, so they only exist when first used.

Saving is where it's easiest to go wrong. `WriteMapFile` checks the map with `MapWriteProblem` first and then goes through `fr::writeFileAtomic`. On a write failure it shows a message saying the old file is unchanged and returns false. MapSaved becomes -1 only after a write succeeds. Save with no path falls through to Save As. Both refuse when `HasMap()` is false, meaning TileCount is zero, because otherwise a chosen file would be overwritten with a bare header. Save As also resolves the chosen path and only adopts it after the write goes through. `markEdited()` lets the canvas reset MapSaved after an edit.

Clear Screen empties the layers in place and keeps the size, the path, the role's direction and the placed NPCs and monsters. Probably the canvas has to call markEdited after clearing, which I should check. The menu-building lambdas lose their third argument, and every item table entry needs updating to match.

For tests, I want to pin down that every tool field starts at its load value and that the canvas pointer is the session's canvas. The MainPic geometry should start at 0,0,32,32. The file menu items, Help and About should be enabled before any map is open. After a map opens, every QAction under the window should be enabled, which is the plain proof that nothing is left pending.